The scan page's gauge can show a stale count. If another entrance changes the list (deleting a ticket, using up another) while the agent is on the search page or the update page, and that sync cycle ends offline, going back to scanning still shows the old "punched / total" figures. The counts should match the list whichever way the agent returns: the back button, opening a search hit, or cancelling the update. Separately, when the camera is switched off before scanning starts, its status mark should say it is off. Both behaviours need tests.

Today the tickets a delta adds or uses up only adjust `nbTicket` and `nbPunched`. The gauge label and bar are drawn by `updateScanJauge`. Judging by the comment I am adding next to `updateNbTicket`, a cycle that ends offline draws nothing, and the other pages draw no gauge. So when the delta is applied while the search or update page is in front, nothing redraws the gauge, and the scan page comes back with the figures from before. In `startScanClicked`, the webcam mark is set only inside `if (gParam->isWebcam)`. With the camera switched off beforehand, the mark keeps whatever style it had.

In `updateNbTicket` I could redraw the gauge from the adjusted counters. But a delta that deletes one ticket and changes another is easier to get right by counting the list again than by trusting the increments. So `updateNbTicket` marks the gauge as needing a count (`isJaugeToCount`) and redraws only when the scan page is current. A new `scanPageShown` recounts with `updateScanJauge(true)` when the scan page shows. It does this only while the mark is set, and only if the current list's database is open under that name. A successful count clears the mark, so returning to the scan page without a pending delta does not hit the database again. For the webcam, I set the mark every time scanning starts, to `markPosition(gParam->isWebcam && webCam->startWebcam())`. That way the off state is drawn too, and the camera is never started when the switch is off.

The test starts scanning with four tickets, D1 to D4, and checks the gauge reads "1 / 4". It stops `deltaTimer` so the cycle runs only when the test drives it. It leaves the scan page in one of three ways, feeds `threadGetDelta` a delta touching D2 and D3, and waits for `deltaTimer` to be active again as the sign that the cycle ended. It first checks directly that the list now counts "2 / 3" (`sum(NB_COMPOSTAGE=0)` over `count(*)` of undeleted rows). Then it returns by the back button, by cancelling the update, or by searching D4 and opening that hit. The last path must also leave the status at label 45. In every case it checks that the stacked widget is on page 2, that the label reads label 43 plus "2 / 3", and that the bar reads 66. The hit path matters because it reaches the scan page through a different route than the buttons. `scanPageShown` probably has to be wired into each of these paths; that wiring still needs a look.

The webcam test starts scanning with the usual tickets. It asserts that `gParam->isWebcam` is false and that `webCam->isCapturing()` is false, and that `lblWebcamStatus` has the "background-position: bottom;" style. It needs `control/CWebCam.h` included. The video-camera launcher now sets the switch off once the camera is found, which is why this off-at-start case must draw correctly.